open_link still reports failures as a bare string, while the code around it (request_human_login, the command plugins, argument parsing) is moving to the framework's shared error type. It should use that same error type so its failures pass through callers unchanged.

Today open_link returns std::expected<std::string, std::string>. On failure the error is either kOnlyHttpLinks, when the trimmed link starts with neither "https://" nor "http://", or the opener's error text. request_human_login forwards that error by moving opened.error() into its own unexpected result, and the command layer hands it on to answer. Those callers, plus things like Channel::from_arg and the plugins' initialize, now return Error. I want open_link's error type to match theirs, so I change its declaration and definition together. The other option is to convert at each call site, which puts conversions in many places, so I'd rather not.

The body can probably keep building its error from std::string(kOnlyHttpLinks), assuming Error converts from a string. I need to check that, and check how the opener's error flows through. The header comment still describes the error as text, and the message itself must not change. A test should pin down three things. A non-http link such as one starting with "ftp://" fails with "Only http(s) links open.". A padded https link succeeds and returns the trimmed link. request_human_login passes open_link's error through without showing the prompt.